When a statement in the metrics run's set-up waits too long for a table lock held by another session, the run needs to stop with status 1. It should leave its times row without an end time. Its error should carry the step's own message, the server's lock-wait-timeout text, and the statement that waited. Today nothing checks this for the metrics run. Without the statement, an operator cannot tell which read was blocked or which table to free.

The metrics run's set-up reads the chemical database's hhbenchmark table for each selected chemical. It also reads sel_SourceTypes from the results database. If another session holds one of these tables, the server gives up after its lock wait timeout. The run should then name the step, quote the server's text, and append the statement that waited in parentheses. This is the same form the other programs are being held to: micro, Verdance and cohort each get a lock-wait test with the same "(the statement that waited: ...)" wording. The metrics run needs one of its own so that the wording stays in line across programs.

I cover two cases, one per database: chem_ with hhbenchmark and results_ with sel_SourceTypes. Each case takes its own holding connection, locks the table for write, runs the test drivers executable, and unlocks. I use qt::lock_wait_env with a one-second wait so the test does not sit on the server default. Chemical 1 is the first of sel_chemicals, so the hhbenchmark read that blocks is the one for CAS 71-43-2. The expected text holds that exact select, including its order by.

The test checks three things: status 1, the full message as a substring of stderr, and that the times row's endtime is still null. The last check shows the run ended early and did not mark itself done. Messages here are short, so unlike micro's 300-character cut there is no truncation to check. Whether the run's code already produces this wording needs a look; if not, the error paths for these reads have to pass along the statement text.